Every ledger print reads each trail line's debit, credit and balance into money on its own and keeps its own debit and credit running totals. The same conversion and summing are repeated across several writers. Any fix or change to how amounts are read or totalled has to be made in each copy, and the copies can drift apart. I want this done in one place, with the printed output unchanged.

Today the writers for the plain ledger, the period ledger, the bazaar ledger and the conti ledger each call toMoney on line.debit, line.credit and line.balance. Each then adds the results to a pair of Money locals. The bazaar writer also zeroes its pair in the page foot. My plan is to put two small helpers next to TrailCursor in the trail header, so every ledger writer can reach them. The first reads a TmpTrailLine's three amounts exactly. The second is a debit/credit accumulator with an add step. Resetting a page then becomes an assignment from an empty value.

The period ledger is the subtle case. It converts credit only when the debit is not positive, and it adds to only one total per row. Switching it to add both amounts changes its totals only if a row can carry a negative debit, or a positive debit and a nonzero credit at the same time. I believe that doesn't happen, but I still need to check. A test should print each ledger, period ledger included, from a known trail and compare the row amounts and every page and grand total against the current output.